Appending pictures to a library that has flipped tiles is fragile. The append writes the library without its flipped copies, then makes them again in a second pass. If that pass is stopped, or the save fails, the library on disk has lost its flips. A user who presses Stop while the flips are being made loses them without being told. The library on disk should always keep its flips: either the old file or the finished new one with flips for old and new pictures. The user should see when Stop came too late to stop anything.

Today the append handler saves `lib->FlipKinds` first. `UpdateBase` then drops the flipped blocks, appends the new pictures after the originals and writes the file. Only after that does the handler call `AddFlippedKinds` with an `OnProgress` that pumps messages, and it saves only if that returns true. So there is a stretch where the file on disk has no flips. Stop during that pass, as the old comment says, ends the flipping, which throws away flips the library had before. Running `AddFlippedKinds` again afterwards only moves the same risk around. The real fix is for `UpdateBase` itself to build the flipped blocks, in their old order, for old and new pictures, and write everything in one piece. Until that write the old file stays as it was, and a failed write leaves it untouched.

That moves the flipping into the library, so the form's second pass and its saved copy of `FlipKinds` go away. Once the scan is over the flips can't be cut short, or the library would lose them. So Stop pressed then is ignored. The form should say so, but only when Stop arrives after flipping has begun, not when the scan itself was stopped. I record `FStopBuild` at the first `OnProgress` call, which is probably only raised by the flip step. From then on I show a "please wait" title and pump messages. The lambda captures locals by reference, so I need to check whether the `TFinally` cleanup or `UpdateBase` clears `OnProgress` before the handler returns.

A test should show several things. A failed write leaves the file byte-identical. The file is unchanged while progress runs. Progress fires once per flip kind, and a Stop set there has no effect. The result has originals plus one block per kind, with the samples and geometry a fresh "Add flips" would give, while the old pictures' copies keep their own thumbnails.